The current output stream is tracked as a bare integer and compared against loose constants such as kTextStream and kNotesStream. Nothing stops a wrong number from being stored or compared. Stream identity should be a proper typed value throughout the formatter, including in index marks and per-stream arrays. That way mistakes are caught when the code is compiled and the intent reads clearly at each check.

FormatRun holds CurrentStream as an int that defaults to kTextStream, and Streams is a plain std::array<LineStream, 2> indexed by that int. PendingIndexMark stores its stream as an int that defaults to 0. The writer code is the same: it indexes Streams with kTextStream and kNotesStream. Any int fits in those places, so a stray value or a mixed-up argument would compile without complaint. In this file the stream test matters in WritePendingLineEnds, in the blank-run table detection and in BreakWord. Only the text stream sets ParagraphStart and writes the line indent, and only it can switch off the zone after four or more blanks.

I am moving to a scoped enum, OutputStream::kText / kNotes, and a PerStream container indexed by it. I prefer this to just renaming constants, because a scoped enum does not convert implicitly. Every comparison and every index has to change in the same pass: this file, the dot-line handler, font selection, line ends, the writer, NotesControl and the struct definitions. The PendingIndexMark default of 0 becomes OutputStream::kNotes. That is probably what 0 meant, but it needs a check. While I am there, InputMode gets the same treatment. Behaviour should not change, so the test is that the formatted output and the notes output come out byte-identical on existing inputs.